Running a sync from the command line, there is no way to leave files or folders out apart from the patterns stored in the chosen rule. Users want to add exclusion patterns for a single run with `--ausschliessen MUSTER` and `--ausschliessen-aus DATEI`, using .gitignore-style syntax. Both options should be repeatable and add to the rule's own patterns, so a run can skip build output or caches without editing the rule.

Today ParseSyncOptions gives special treatment only to `--regel`: it takes the next argument as is, even one starting with "-", and sets an error if nothing follows. I want the two new options to read their value the same way. So I widen that branch to all three options, keep the error text for `--regel` as it is, and give the other two a generic "Nach … fehlt ein Wert." message. Patterns go into SyncOptions.exclusions in the order given, and file names into exclusionFiles. Sharing the branch keeps the take-next-argument rule in one place. It also matters for patterns like `!behalten` or ones that begin with a dash, which must not be read as options. The help text needs entries for both options. The pattern one lists examples such as *.tmp, build/, /oben, **/cache and !behalten, and says the option can repeat and adds to the rule's patterns.

The sync command then has to append these to session.CurrentRule.Options.Exclusions after the rule's own patterns. It reads each file one pattern per line, strips a trailing CR and drops empty lines. A file that cannot be opened must fail the run with a message. Tests should pin down that a missing value at the end is an error for each option, that a dash-leading value is taken literally, that repeated options keep their order, and that `--regel` keeps its old message.